The picture-loading fuzz test only reports how many mutated files were loaded and how many were refused. When refusals exceed the threshold, we cannot tell whether the mutations exercise many different error paths in the PCX loader or just one. I want the test's summary line to also say how often each return code came up, so a run shows which rejection paths were actually reached. While touching this file, its layout should be brought in line with the project's formatter, along with the similarly misformatted bits in the loader.

Right now `MutatedFilesAreLoadedOrRefusedCleanly` loops 4000 times, mutates one of the base files, writes it out, and calls `load_pcx`. Each result is counted as either loaded or refused. A refusal must have a code in 2 to 6 or 9 to 15, otherwise the assertion fails. At the end the test expects more than 400 of each outcome and prints "loaded %d, refused %d". That checks that both outcomes happen, but it says nothing about how refusals are spread across the loader's error paths. A mutation set could hit only one of them and still pass.

The need is diagnostic, not a fix. I want the one summary line to show the distribution. Every code the assertion allows fits in 0 to 15, so a plain `int by_code[16] = {}` indexed by the code is enough. A map or a set of named counters is more than this needs. I count right after `load_pcx` returns and before the refusal check, so successful loads land in their own bucket too, and a bad code still gets recorded before the assertion stops the test. The index is guarded with `code >= 0 && code < 16`, so a negative or large return can never write outside the array. Any such value would fail the assertion anyway, because it is neither `PCX_OK` nor in the allowed ranges, assuming `PCX_OK` itself falls inside 0 to 15.

For output, I keep the existing "loaded %d, refused %d" text and append "; by code:" followed by " code:count" pairs. Only codes that occurred are printed, so the line stays short, and a missing code stands out. I print the newline separately after the loop. The `EXPECT_GT` thresholds stay exactly as they are. The breakdown is information, not a new requirement. I am deliberately not asserting that each code shows up: the mutation mix is random, and demanding full coverage would make the test flaky.

The rest is formatting, so the file matches what the formatter produces with what looks like a 100-column limit:
- `INTERESTING` and the `edge` table in `RandomRectanglesStayOnTheSurface` get column-aligned continuation lines.
- The long `f[128 + pick(...)] = ...` assignment in the long-runs mutation wraps after the `=`.
- The `any` lambda fits on one line and collapses to it.
- The one-line `case` labels in the rectangle switch expand so each statement and `break` sits on its own line. Case 7's two calls split apart, and the default's `draw_text` keeps its arguments.

None of this changes what runs.

The same formatter pass touches the loader source. The `READ_BLOCK` comment gets realigned, and the 16-colour `SDL_MapRGB` call in `load_pcx` is rewrapped after the `=`. Behaviour there is unchanged: the palette is still filled from `colour_map` for the first 16 entries before `close(fd)` and `PCX_OK`.

There is nothing new for a test to pin down, since the existing assertions and thresholds are untouched. What I will check is that the suite still builds and passes, and that the summary line now carries a per-code breakdown whose counts add up to the 4000 iterations. That sum holds as long as every return code stays inside the counted range.